The settings-view test file still reaches into the screen hooks to swap out the process-ending callback, so that it can check what happens after a backup restore: a failed restore shows a message and the game continues, and a successful one saves the backup and then ends the process. The test file should stop depending on that hook. The remaining tests about the backup question must keep running unchanged, and restore coverage should not be lost without a conscious decision about where it belongs.

Two tests in this file depend on ScreenHooks. The first, AFailedRestoreSaysSoAndTheGamePlaysOn, swaps endProcess for a counter, serves a backup whose content is "{}", logs in and answers both boxes with yes. It then waits for the backupRestoreFail message, advances 2500 ms, and expects no process end and a token different from 777. The second, ARestoreSavesTheBackupAndEndsTheProcess, serves a real backup with token 777. It expects the token to arrive with no end yet, exactly one end after 2500 ms, and the token still 777 after restartKeepingData. Both only work because the test can overwrite ScreenHooks::shareInstance()->endProcess.

These two are the only places in the file that use ScreenHooks. The other tests cover the backupInfo1 message, refusals being remembered, and the question staying in front. They work through login, message and subview helpers. So I am deleting the two restore tests and the ScreenHooks include rather than rewriting them. A rewrite would need some other way to watch the process end, and I don't want to invent that here. The endProcess hook is probably being reworked or dropped, and where restore behaviour is tested should follow that decision.

Some things still need a check. Helpers such as serveBackup, answerLastBox, waitFor and restartKeepingData may now be unused in this file. If nothing else calls them, they should go too, or they will trigger warnings. The server-state edit under stateMutex was only in the failure test. I also need to confirm that the save-then-end sequence and the failure path are covered somewhere else. Whatever replaces these tests should still pin down that a failed restore leaves the token alone, and that a successful one has saved the backup before the process ends.